The fuzzing setup has no starting corpus for the parser that reads disc-database server replies (CDDB-style answers about an audio CD). Without seeds, the fuzzer spends a long time finding well-formed replies on its own. I want the seed generator to also write realistic examples of these replies. That way the disc-record fuzz target starts from inputs that reach its deeper parsing paths.

The seed program's main writes one folder of seed files per fuzz target, using helpers like id3Seeds, streamSeeds and responseSeeds. There is no helper for the disc-record target, so fuzz_disc_record would start empty. I plan to add a discRecordSeeds helper next to responseSeeds and call it from main with the folder named after that target. I still need to check that the target itself exists under that exact name in the fuzzing build.

The seeds should cover the reply shapes a server sends. The first is a full 210 entry with CRLF endings and xmcd comment lines. It has DISCID, DTITLE split by " / ", DYEAR, a TTITLE0 given on two lines that must join, a lowercase two-digit ttitle10, a non-UTF-8 byte in a title, and the terminating ".". The second is a 211 inexact-match list using bare LF endings, including one entry with no slash between artist and title. The third is a single-line 200 exact match. Mixing line endings and case is deliberate, so the fuzzer begins from inputs near the parser's edge branches. These are seeds rather than assertions, so no test checks their content.